When a data set is loaded, the camera is reset with no pan. So the model sits wherever its coordinates happen to put it relative to the origin, rather than in the middle of the window. Depending on where a sample's geometry lies, part of it can start off-screen or off to one side. The user then has to pan before they can see the building. Loading any sample should show the whole model, centred in the window, from the first frame.

Today ResetDisplayState puts the camera back to the "Z axis positive" view, and the existing load test expects m_vPan to be exactly zero afterwards. With a zero pan, the projected image is centred on the model origin, not on the model itself. The fit scale m_fScale sizes the model to the window, but nothing shifts it. So a geometry whose extent is not centred on the origin is drawn off-centre and may spill past the edges. I want the reset to pan so that the centre of the main geometry's bounding box lands at the window centre.

The clean way is to give the camera a projection of a model point into window pixels: pan plus the rotated point scaled by fitScale times zoom. On top of that goes a centring step that clears the pan, projects the target and sets the pan to the negative. If the bounds are empty and the projection is not finite, the pan stays zero.

Other code that assumed a zero pan must change too. The drag test should measure the pan relative to its starting value, and the contour colour test should locate panels through the projection instead of a hand-rolled scale. The load test can no longer pin m_vPan to the origin. The new test should, for each sample (tower, gable, lshape), load it at 640 by 480 and check two things. The bounds centre must project to within 0.01 of the middle. All eight box corners must project within 320 by 240 pixels of the centre, so the model is whole and centred.